When a model has no "id" property, results get no key appended to their ordering. Their row order is then not stable or deterministic, even though the model's main table often has a perfectly usable single-column primary key. When there is no id property, the model's key should fall back to that one-column primary key, so such results get a stable final sort too. Composite keys and hosts whose table objects describe no key should keep today's behaviour.

Today model_key looks up the "id" entry in the info's props and returns nullopt at once when it is absent. So end_order_with_key, which relies on this key, leaves the ordering of id-less models alone. When the prop exists, its table and column are checked. If the column is a string and belongs to the model's SQL, or to a table that is in info.tables and is the main table, the key is built with a qualifier from call_table_name. I want the id-less case to flow through that same validation rather than building a separate path. So when prop is none, I take the table from call_main_table_name and the column from a new helper that reads main_table's primary_key. I call call_main_table_name once up front and reuse it for the later not_equal check.

The helper has to tolerate several shapes. main_table may be None. A host's table object may have no primary_key attribute at all, so I catch only AttributeError and rethrow anything else. A key with more than one column, or none, gives no usable single sort column, so I return None. The existing PyUnicode_Check then rejects it, and a falsy table name yields nullopt as before. The header comment on end_order_with_key needs the fallback mentioned. Tests should pin down a few cases. An id-less model with a one-column primary key gets it appended to the ordering. Composite or missing keys change nothing. An existing id property still wins.